When a query fails to refresh, the record source reports the error but keeps showing the previous result, with the same record count. Rows beyond the ones already loaded then come back empty, because they are fetched with the new, broken query. Looking up a record's position by id and reporting the table name have the same problem. After a failed refresh, the earlier result should stay whole and readable, every row included, until a later refresh succeeds.

Right now `setRecordSource` stores the new text in `m_sql`, and `refresh` builds the result from it. When `refresh` fails, it returns before replacing `m_rows` and `m_count`, so the old result stays. Three places still read `m_sql` to reach the data, though. `readRows` appends a limit and offset to it to page in rows past memory. `positionOfId` walks the whole result for an id. `tableName` pulls the table out of its from clause. After a failure, all three act on a query the shown rows did not come from. Here that query does not even prepare, so the far rows read as empty.

My plan is to keep the query that produced the current rows apart from the one the caller asked for. I add `m_resultSql`, set it only where a successful `refresh` installs the new rows, clear it in `close`, and point the three readers at it. I could instead put `m_sql` back when `refresh` fails, but that would quietly throw away what the caller set, and a later refresh would run the old query. Two fields keep both intents clear, and the header comment should say so.

The test needs a table with more rows than the first page, so I switch it from `umbau` to `prefix`. It should record the count and the last row's first column, then run the failing `Like` query. After that it checks that the count is unchanged, that the same last row still reads back, and that the row is not empty, so the check can't pass on two empty strings. The existing read-only `delete` check stays after it.